Routines that briefly move the cursor or change colours to draw something (the wait prompt, the command line, menus, the help box, the debugger's routine name) do not all put things back the same way. Some restore only the cursor position and leave changed colours behind. Each should leave the cursor and colours exactly as it found them.

Today each routine keeps its own copy of the state and restores it by hand at the end. show_routine copies the whole Colors and assigns it back directly, bypassing set_colours. a_wait and command1 save only col and row, so any colour change made by iwrite or dispstr stays in effect. run_menu and show_help_box save all four fields and restore them in two separate steps. Because this is repeated in five places, it has already drifted, and it is lost on any early return. I want one scope guard that records the cursor and colours on entry and restores them on exit. A single helper will stop the drift that copy-paste invites.

One ordering point: in show_help_box the colours are currently restored before restwin, but the guard restores them after it. I need to check that restwin does not depend on the current colours. I am also dropping the amemo hook from debugger_install. It is unclear whether the debugger still needs it, so where else it is wired up still needs a look. The help test should compare the whole Colors byte for byte across dathlp, together with the screen cells it already checks.